Data files whose lines carry text after the number are read without a word today. A file in decimal commas ("1,5") is read as whole numbers, "0x1A" is read as 0, and "5\t6" or "1 2" keep only the first column, so a run can quietly work on the wrong series. The values read must stay exactly as they are, so existing runs give the same results. But quarvel-cli should warn once per file: how many such lines there are, and which line came first, with its text and the value it was read as.

The format reads a line as its leading number, 0.0 when there is none, from its first 255 characters. The kinds of doubtful line it knows are nul_byte, too_long, lone_return and no_number, and the runner refuses a file with any of them. A line such as "1,5" starts with a valid number, so none of those kinds apply and nothing reports it. That is the gap: a decimal-comma file turns into integers and nobody is told.

Refusing these lines would be the obvious move, since the refusal path already exists. But a unit after the number or a second column is a common, readable file, and the window loads it anyway. So the reading must not change. I want a separate trailing_text kind that the runner only warns about. The first doubtful line is kept for the refusal kinds, and a file can have both kinds, so trailing text needs its own record: a count plus the first such line. That line also has to carry the value it was read as, so the message can say "was read as 1, the text after its number ignored".

The edge cases decide what counts as trailing text. Blanks around a number, CR LF, "5." and "+.5" are plain number lines and are not counted. "0x1A" counts, read as 0. A tab shows up in the excerpt as \x09. A line of another kind must not also be counted: "abc" is no_number, and a line of 300 ones followed by "x" is too_long and is read from its first 255 characters. Nothing after a Ctrl-Z is looked at.

The test should check, for each file text, the count, the exact description of the first line (empty when there is none) and the values parse_data_text returns. I compare values through format_general, so the large too-long value matches without exact float equality. Beyond this test, the datafile header, the reader, the describe function (which probably has to learn the new kind) and the runner's warning all need work, and the CLI should get a test that such a file runs as the plain numbers would and prints one warning.